The schedule engine misses items that come close together. When one item is due a second or two after another, the later one is skipped instead of played. Items set for the first seconds after midnight are also missed, because the day rollover tick only rebuilds the list, and an item then needs two more ticks before it can start. Every item should start exactly once at its own second, including items one second apart and items at 00:00:01 or 00:00:02. Any before-program an item asks for should still run once.

Today OnTick handles a weekday change by storing the new day, clearing m_bArmed, calling BuildDayList and returning. It never sets up the new day's pending item. On the normal path, arming happens inside the tick's countdown logic: when diff is at least zero and the item is not yet armed, the tick sets m_bArmed and runs the before-program if m_bExtRun and the item's runBefore ask for it. When an item's second passes, the tick plays it (clearing m_bArmed only on that branch), moves m_nNextIndex to next, and fetches the following item with FindNext.

The cause is timing. An item only gets armed on some later tick where it is already pending. An item that becomes pending a second before its time has no such tick, so it is passed over. The same holds after midnight: the rollover tick returns without a pending item, so an item at second 1 or 2 is too late by the time a tick could arm it. The simulation test even works around this by starting items at second 3 and spacing them at least 2 seconds apart.

Adding a special case for "one second away" is not the fix. I would make arming happen the moment an item becomes pending. I'll move the pending-item setup after FindNext into a helper, EstablishPending(now). I'll also move the arming into ArmIfDue(clock, now). ArmIfDue refuses when there is no index, when the item is already armed, when diff is negative or greater than kLeadInSeconds, or when AlreadyRung says it already played today. It returns true only when it actually ran a before-program. The regular tick path calls it in place of the inline block. It keeps the existing check that a program which ran into a later second, or changed the day or index, ends this tick early. The rollover tick computes the index with FindNext(..., nullptr), establishes the pending item and arms it. The end of the normal tick establishes the next pending item and arms it too.

One edge case: m_bArmed must be cleared whether the previous item was started or passed over. The arming belonged to that item, and a stale flag would block ArmIfDue for the next one, so the reset moves out of the play branch. Arming eagerly must not run a before-program twice. m_bArmed guards the later ticks, and AlreadyRung stops a clock set back from re-arming an item that already played. The header needs declarations for the two helpers.

A test should cover three items one second apart at 08:00:00, 08:00:01 and 08:00:02, with runBefore on the middle one. All three should load at their own second, and the before-program should run once, at 08:00:00, when the middle item becomes pending. A second case should tick across midnight and expect items at 00:00:01 and 00:00:02 to load, with the last one queued. The week simulation should then allow items from second 1 and spacing of 1 second.